The office-job intake lookup and the interactive intake prompt each fold lowercase letters to capitals in their own copy of the rule. They can drift apart. An intake whose stored code the prompt cannot reproduce should be reported clearly, with the intake that the typed text actually spells.

Right now the key-entry code has a private foldToUpper that maps a to z to capitals for kIntakeEntry. The job runner has its own intakeNamed, which loops over the code and capitalises the same way. Two copies of the rule can diverge. The job side also needs to know what the prompt would hold for a given code, and what code the tree keeps of a stored intake. That is why I am putting the rule next to findIntake. intakeKeyAsTyped handles one key and becomes the prompt's fold function. intakeAsTyped applies it over a string. intakeCodeOf trims a stored value to kIntakeCodeChars through copyText, the same helper that builds the tree's code text.

Only ASCII a to z fold. Every other byte passes through unchanged, and I cast through unsigned char so high bytes are not sign-extended. Other files need changes too: key_entry drops foldToUpper, and the job runner replaces intakeNamed with a lookup that reports the nearest spelling. Tests should pin down that lowercase becomes uppercase, that digits and non-ASCII bytes are untouched, that the empty string stays empty, and that intakeCodeOf truncates long values to the tree's length.